Result codes and message numbers are scattered through the engine as bare integers: 0, 5, 7, 335, 405, and a table that maps 70 to 300 and 71 to 317. Nobody can read one of these checks and tell which failure it means. A mistyped number would compile and quietly report the wrong error. I want every result code and catalogue message referred to by a meaningful name, with the codes a run returns and the descriptions it prints left exactly as they are. Scripts and the GUI rely on those numbers.

The code that describes results works from literal numbers. `kDescribedElsewhere` pairs codes 70–75 with message ids 300 and 317–321. `kDescribedBySameNumber` lists 324, 335, 339, 353, 356, 357, 405 and 430. The unknown-code fallback is message 174. The built-in descriptions, used before the catalogue can be loaded, are keyed by 2–7, 66 and 67. `getErrorDescription` tests `code == 8` for "Cannot open INI". `requireFlashMode` logs `msg::M335` and returns 335, and the main flow later compares against that same 335 to skip the RESET. The same habit appears in the other files: `return 5` next to `msg::M5`, `return 7` next to `msg::M280`, and private constants such as `kResultInternalError = 405` in the runner. Nothing ties a code to its meaning, and nothing stops two places from disagreeing about a number.

I'll bring in a single header of named result codes, included here as `engine/Result.h`, and give the message catalogue descriptive names too (`msg::NotInFlashMode`, `msg::UnknownError`, `msg::UsbDeviceNotFound` and so on). Those message objects expose their numeric `id`. With that, `kDescribedElsewhere` pairs `Result::UsbDeviceNotFound` with `msg::UsbDeviceNotFound.id`, and the pairing becomes self-evidently correct rather than a column of numbers. The local constants in the runner go away in favour of the shared ones.

I could keep file-local constants in each translation unit, as the runner already does. That is exactly how drift starts, so one shared set is better. A scoped `enum class` would read more cleanly, but every function here returns and compares `std::uint16_t`. The arrays are also `std::uint16_t`. A scoped enum would force casts everywhere, so I want the names to convert implicitly to `std::uint16_t`. Using the message's own `.id` in the description tables, instead of a second set of numeric constants for message ids, keeps one source of truth per message.

The values must not move. I need to confirm that each name I substitute has the number it replaces. `Result::NotInFlashMode` must be 335 and `Result::InternalError` 405. The 70→300 pair must become `UsbDeviceNotFound` → `msg::UsbDeviceNotFound.id` with that id equal to 300, and `msg::UnknownError.id` must be 174. The ordering of `kDescribedBySameNumber` is irrelevant for lookup, but the set must stay the same. The built-in description strings stay word-for-word. Some message names differ from the result they accompany. The USB validator logs `msg::UsbModelMissing` but returns `Result::UsbSectionInvalid`, and the eeprom check logs `msg::EepromSectionFilesMissing` but returns `Result::EepromSectionInvalid`. I must not collapse those into the same-named message.

Beyond this file, the runner, the serial and USB validators, and probably every other place that returns or compares a literal result or uses an `M<number>` message need the same treatment. The catalogue header has to gain the descriptive names, and I should check whether anything outside the engine still spells the old `M` names. A few long lines get rewrapped while I'm there, which is purely cosmetic.

A test should pin the numbers down. Each named result should equal its old literal, and each named message's `id` should equal its old number. `getErrorDescription` should yield the same text for a sample of codes: 8, one built-in code, one described elsewhere, one described by the same number, and an unknown code. A run that ends outside flash mode should still return 335 and still skip the RESET.